All sources live in one flat directory, so headers are found only by bare file name. The sources should be grouped into subdirectories by area (dialog views, document, link, settings, UI services), with includes naming their area, so the layout is easier to navigate and names stay clear.

Today this dialog source pulls in its own header and about ten others by bare name (comport.h, programdoc.h, usersettings.h and so on). That only works while every header sits in the same directory or on a flat include path. I am moving files into subdirectories by role. The process dialog and its helpers (portmessages, transferworker) go under dialogview, programdoc under document, comport and openradioport under link, language, messages and usersettings under settings, and dialoghelp and uiservices under uiservices. The includes here become paths relative to the source root, written as area/file.h and kept in alphabetical order.

I prefer root-relative paths over adding each new folder to the include path. That way a reader can tell where a header lives, and two files with the same name in different areas cannot collide. The build files probably need the files' new locations and a single include root. Every other source that includes these headers needs the same rewrite. A clean build is the real test: any include I miss shows up as a "file not found" error. Behaviour should not change.